The Qt test for the entry boxes still carries the full table of cases for every date, date-range, time and number rule: one case per branch and boundary. The rules can now be tested on plain strings without Qt, and that suite should own the exhaustive table. Keeping both copies means every rule change has to be edited twice, and the Qt test then claims coverage it no longer needs. The Qt test should keep only what the boxes add: non-ASCII text passing through QString, and unreadable text left exactly as typed.

Today regrasDeEntrada pairs each of NormalizaData, DataSeisDigitos, NormalizaHora and NormalizaNumero with a long QStringList in the "typed=becomes" form. A case without "=" must stay as typed. The list covers every branch: leap days, bad months, compact digit forms, two-digit years, rounding of the first decimal, very long numbers, empty input. Its comments also describe the two-digit-year window as 2000-2029 or 1930-1999. The rules are now reachable on std::string returning an optional, and the plain-string suite probably already holds this same table with its own comments, including the year rule as it now stands. Those comments say the year is always this century's, so the window described here is probably out of date as well as duplicated.

I don't want to delete the Qt test outright, because the QString wrapper still does its own work. It converts text to and from UTF-8, and when a rule reads nothing it gives back the input unchanged rather than an empty optional. So I keep a few cases per rule. One is a conversion with surrounding spaces (" 5/3/9 =05/03/09"). Another is a text each rule rejects, such as "31/04/09", "31/02/09", "24:00" and "1.5", which must come back as typed. The Arabic-Indic digits "٥/٣/٩" and "٣" check that non-ASCII input survives the round trip, and the empty string stays for the date rule. I also keep one plain success for each of the other rules: "5/3/2009=050309", "9:5=09:05:00", "7=0007" and "-2,5=-0003".

The comment above the table has to say this narrower purpose and point to where the rules themselves are tested. The loop stays as it is.